The safety test that checks outputs are replaced atomically states each output file's permission mode twice: once when it sets the mode and again when it checks that the mode survived. It also checks each file's mode and contents in separate statements. Setup and expectation can drift apart, and covering another output file means edits in two places. I want one list of files and modes that drives both the setup and the checks, plus shorter comments, while the test verifies exactly what it does today.

Right now the test sets t to 0600 and real.csv to 0640 with two separate chmod calls. After the runs, it checks each file with a pair of expectations: ModeOf(f) & 07777 must equal the mode it set, and ReadFile(f) must equal copy. The checks for t come before the S_ISLNK check on link.csv, and the checks for real come after it. The mode literals therefore appear twice, far apart. The test's point is that replacement keeps the mode and writes the new content, and that is spread over four assertions that could quietly disagree with the setup.

I'll put the path and mode pairs in one small array, marked as the modes that must be kept. I'll loop over it to chmod, and loop over it again to assert. In each assertion I'll compare a pair of (mode bits, contents) against (mode, copy). That keeps the set value and the expected value as one datum. A failure also shows the mode and the content together, and since the two modes differ, the expected mode shows which file failed. ModeOf(f) & 07777 and the stored mode_t should compare cleanly as pair members. I'll still check that it compiles without sign-compare warnings. The link check stays as it is, and the fifo handling after it doesn't change.

Behaviour must not change. Both files start as "old" and must end up holding copy with the mode they were given, so the assertions pin down exactly what the four separate ones did. While I'm in the file, I'll cut the long header comment on StatusesAndMessages down to one line. The nearby helpers and tests are getting the same comment tightening, and in some files static replaces the anonymous namespaces. That is cosmetic and should leave every test's behaviour untouched.